When a catalogue operation fails, such as reading the site list, deleting a site, storing a fill script or keeping a frame answer, only a message string reaches the caller. The cause is lost. Today the site editor can only say "删除失败！". It cannot tell the user whether another program holds the file, the file is damaged, it is read-only, or the site is gone. Every catalogue failure should keep its cause all the way to the interface, so the user gets a useful hint. Yes/no answers from the catalogue should also never be confused with "the operation succeeded".

Every failure path in the site catalogue ends in `failed(lcCatalog(), "…", text)` or `failed(lcAccounts(), "…", text)`. The text comes from `opened.reason()`, `rows.error()`, `transaction.error()` or `done.reason()`. Where a step fails mid-transaction, the code rebuilds a status with `platform::fail(row.error())` or `platform::fail(table.reason())`. Each of these turns the failure into a bare string. The database layer is learning to classify SQLite return codes into kinds such as Busy, Damaged, ReadOnly and Io, but none of that survives a trip through this file. "no site %1" is built as a plain string in four places, so a vanished site cannot be told apart from any other error.

The fix is to pass the failure object itself instead of its text. `failed(...)` gets `opened.failure()`, `rows.failure()`, `transaction.failure()` or `done.failure()`. Intermediate statuses are assigned the failure directly. I need to confirm that `failed` in core accepts a failure and keeps its kind, and that the record set, transaction, status and result types all expose `failure()`. "no site" becomes one small helper that fails with FailureKind::Missing, so `site`, `changeSite`, `setScript` and `setFrameAnswer` all report a missing site the same way. Re-wrapping strings with a kind at each call site would scatter the SQLite mapping, so I won't do that. The kind is decided once, where the return code is known.

The second issue is `platform::Result<bool>`, which appears in `hasFrameTable` and `isSiteNameTaken`. With a bool payload, `if (table)` asks whether the query ran, while `*table` asks whether the table exists. The site editor's `taken && *taken` works, but it is easy to misread, and a slip would silently treat "query ran" as "name taken". The database tests are to assert that a result can't carry a value that itself tests as true or false. So I replace both with two-state enums. The frame-table check becomes a file-local enum with Absent and Present, and the name test returns a `NameUse` of Free or Taken declared in the header. Callers then compare `*table == FrameTable::Present` or `*taken == NameUse::Taken`, and nothing can be read as a boolean. Control flow stays the same. An absent table still means nothing to read or forget, and a failed check still fails the whole operation.

Outside this file, the header declaration of `isSiteNameTaken` changes, and the site editor compares against `NameUse::Taken`. The editor's `deleteSite` helper should return the status rather than a bool. That way it can add advice chosen by the failure's kind to "删除失败！", and tell an unselected or unconfirmed deletion apart as Declined. I should search for any other callers of `isSiteNameTaken` or of the old bool-returning delete helper.

There are edge cases to watch. In `deleteSite`, a failure inside the transaction must keep its kind through the rollback into the final `failed` call. A busy file during the no-wait list reads should come out as Busy, not as a generic error. Moving a record set has to carry its error kind along with its error text, or a failure read from a moved-to set would lose its kind.

Tests should pin down that the kind survives each step. A missing file should give Missing, a non-database or damaged file Damaged, a file locked by another writer Busy, a read-only open ReadOnly, and a statement that doesn't compile Other. At the catalogue level, changing the fields or script of a deleted site should fail with kind Missing. `isSiteNameTaken` should report Taken for a containing name on another site, and Free when the only match is the excluded site.